The main window's database tests (新建数据库, 打开数据库, 备份数据库) are spread over several separate tests that reach menu items by internal object names. They check different things in each case, and none of them checks whether the record the user was on survives a refused or cancelled command. Cancelling 新建数据库 and refusing a backup onto an existing file are only partly covered. We want one table of these commands, driven the way a user drives them. Every case should check the same visible outcome, so that a regression in any path shows up.

Today each database command has its own test. All trigger a QAction found by object name: "FileNewItem", "FileOpenItem", "FileSaveAsItem". `newDatabaseCommand` is data-driven over the chosen name. The failure cases of 新建数据库 live in a separate test, and `openDatabaseCommand` chains several attempts on one window. `backupCommand` adds a record through the store and then checks the copy and the refusal. The checks differ from test to test: some look at `currentDatabasePath`, some at the connection's file name, some at preferences, some at a single button. None of them looks at where the grid stands after the command. That is the thing a user notices when a refused or cancelled command quietly reopens the book.

I want one row per case with the same five facts checked each time: the window title, the 网址 grid's rows with the current one marked, the store's file, the remembered database path, and the message box. Each case starts from the same setup. That is book.mdb holding records "a" and "b" in the 网址 book, plus other.mdb as a second book, plus text.mdb holding the single byte "x". The user shows 网址 and clicks ">|" to stand on the second record, then picks the menu item by its caption through `test::Driver`. The `choose` helper means the test no longer depends on object names that users never see.

The expected rows encode the behaviour I mean to pin down. A new or opened database shows an empty grid. A backup reopens the copy at its first record, so "[a],b". Every refusal or cancellation leaves "a,[b]", because nothing was reopened. Reopening the already open book.mdb by the same path also leaves "a,[b]". The refusal rows cover a new database onto an existing file ("已经存在"), a new database at a path under a plain file ("数据库创建失败！"), and opening a file that is not a database ("不是 Quillbox 数据库文件"). They also cover a backup onto other.mdb, whose message names the file. I match part of the message and print the full text on failure. At the end I check that text.mdb still holds "x", so that no attempt overwrites a foreign file.

Cancelling is an empty `chosen` with no queued answer. The dialog request is still recorded, so every row can check the filter "ACESS数据库文件|*.mdb". Every row can also check that overwrite confirmation is asked for on 新建 and 备份 but not on 打开. The two extension rows stay: "notes.MDB" becomes "notes.MDB.mdb" and "a.mdb" stays as it is. Both the store's file and the remembered path come from `m_dir->filePath(title)`, so the remembered book is checked to be the very file now open, even after a failure.

One behaviour does not fit the table, so it gets a small test of its own. When the remembered book is missing at start, no message appears and the title is plain "Quillbox". Once the file exists again, 打开数据库 opens it even though its path equals the remembered one. This guards against the same-path shortcut wrongly skipping a book that was never opened.

With those in place, the old per-command tests and `backupCommand` go. The CSV import tail in the websites test also goes, since it no longer fits that test; whether that case is covered elsewhere, probably in the books tests that now use the same driver, still needs a look. The file needs "support/driver.h" included. I also have to confirm that `test::writeBytes` and `test::readBytes` are available to it.